The e-mail address parser, the header list and the RFC reply parser each keep their own private copy of blank trimming. Every copy treats any byte up to and including the space as a blank. Everyone should trim through one shared helper, so the copies cannot drift apart and the rule is written down in one place.

Today the address item code has IsBlank, TrimLeft, TrimRight and Trim in its anonymous namespace. The header list has IsTrimmed, TrimRightInPlace, a TrimRight that takes a string by value, and AppendTrimmed with its own loops. The reply code has a Trim that returns a new string. All of them use the same test: unsigned byte <= ' '. The header list also has a different IsBlank that means only space or tab, so whatever I add must not clash with that name. I'll declare TrimLeftBlanks, TrimRightBlanks and TrimBlanks in the shared helpers header. I'll put a comment on the rule about control bytes and implement the three helpers beside FindInBuffer, with their own IsBlank in an anonymous namespace. They take and return std::string_view, which suits callers that trim pieces of a larger string without copying. Callers that need an owned string build one from the view.

The callers then switch over. The header list's TrimRightInPlace and LineValue work out sizes from the views instead of looping, and AppendTrimmed keeps its guard for a from past the end. The views must never outlive their source. For example, Name = TrimBlanks(Name) assigns a view into the same string, which probably needs a check. Tests should cover an empty string, a string of only blanks, tabs and CRs at both ends, a byte of 0x20 against 0x21, and high bytes such as 0x80 staying untrimmed.